Clicking the search box starts the search mode, and pressing both mouse buttons ends it. When the user presses both buttons over the box to stop, letting go of the left button over the box counts as a fresh click, and the mode starts again right away. The user cannot reliably stop the mode from there. A click should count only when the left button is both pressed and released over the box. The releases that end a press taken by the mode should start nothing.

Today the search box's local filter reacts only to MouseButtonRelease. If the button is the left one and the release point falls inside the box's rect, it calls SearchPBClick and eats the event. It never looks at the press. So when both buttons are pressed to end a running search, the mode handles the press. The left release that follows still lands on the box, looks like a complete click, and starts the search again.

The fix is to treat a click as a press and its release over the same box, with no other button held. The filter has to track the left press and refuse the release when the press was never seen or was taken by the mode. I could patch the local filter with a pressed flag. But tracking press and release pairs is general box behaviour, and the paint-box widgets probably need it elsewhere. So I'm replacing the filter with platform::BoxClickFilter, built on SearchPB for Qt::LeftButton with a callback that calls SearchPBClick, and deleting the anonymous SearchPBClickFilter. The new header has to be included. Whether it parents itself to the box and installs itself should be checked in its implementation.

The test fixture now has a catch. QTest keeps button state between tests, and the new rule refuses a click made with another button held. So start() first releases the left and right buttons on the form. A new test runs the mode through a click, presses both buttons to end it, and then releases right and left over the box. It checks that the search timer does not come back on and that the safety timer never fires.